The yield hook behaves badly when it is re-entered or changed from inside itself. A hook should be able to clear itself while it runs, and a DoEvents call made from within the hook (as a nested scroll does) should work without breaking the outer yield.

Today DoEvents probably calls the installed yield hook directly. If the hook calls SetYieldHook({}) while it is running, the callable it is executing is destroyed under it. A nested DoEvents from inside the hook re-enters the same path, which may not be safe either. A nested scroll does exactly this, so the nested case happens in practice. The simplest robust fix is for DoEvents to copy the hook, or otherwise hold it, before invoking it. Then reassigning the stored hook mid-call cannot free the running one, and a nested yield sees whatever hook is installed at that moment. I need to check how ScopedYieldHook restores the previous hook, so that a self-removal inside the hook still unwinds cleanly.

A test should pin down that the first call nests a DoEvents, which invokes the hook again, so the nested count reads 2. It should also pin down that the hook clears itself on its third call and is then never called again, so calls stay at 3 after three outer yields.